The notification services (the toast schedule, the toast notifier and the tile updater) each carry their own copy of the same boilerplate: a mutex-guarded shared pointer that is created lazily and can be replaced. The copies have already drifted apart in small ways. The wanted outcome is one consistent behaviour for getting and replacing the process-wide instance, so fixing or reviewing it happens in one place.

Right now ToastSchedule::Current locks a file-local ScheduleSlot mutex and creates a default ToastSchedule with make_shared if the pointer is empty. SetCurrent then swaps the argument into the slot, so the old instance is destroyed when the parameter goes out of scope, after the lock is released. ToastNotifier and TileUpdater repeat this almost word for word. The notifier differs only in its factory, DBusToastNotifier::Create, and it is the only one with a comment about release after the lock. I want a single ServiceSlot<T> template with GetOrCreate(), which default-constructs, a GetOrCreate(factory) overload for the notifier, and Set. Each file keeps its function-local static accessor, so initialization order stays as it is.

Set has to keep the same semantics: swap under the lock and let the previous instance die outside it. A destructor that calls back into Current must not deadlock. Once ScheduleSlot is gone, ToastSchedule's own mutex include may be unneeded, but the file probably still locks elsewhere, so I'll leave it. Tests should check that Current returns the same instance every time, that SetCurrent(nullptr) makes the next Current create a fresh instance, and that the old instance's destructor can call Current safely.